The "Run This Game" benchmark does not measure a real click. It sends Qt's test events straight to the button, so it never sees what happens when the X server delivers the mouse press. It also skips the window being active, the focus sitting in the game list where the player chose the game, and the accessibility bridge announcing focus changes. Any cost that only appears on a real display is invisible to it. I want the benchmark to be able to press the way a player does on an X display. Its report should say how the press was made and whether the accessibility bridge was on, so the two cases can be compared.

Today `pressToMainMs` removes the stamp file and takes the time. It then calls `QTest::mousePress` and `QTest::mouseRelease` on the button and polls for the stamp, up to 50000 times, sleeping 100 µs between looks. The floor button is shown wherever Qt puts it, and the program waits 200 ms before the first press. The usage note says it runs on a display or offscreen, but the press is the same synthetic event in both cases. Nothing sets the focus or activates a window before a press.

That misses exactly the path I suspect matters. On a real click, the press reaches the window through the X server. The focus can move from the list to the button, the list repaints, and the accessibility bridge is told about the focus change, all before the click handler starts the emulator. Test events delivered straight to the widget skip the server. With the focus never placed in the list, the benchmark also never pays for the focus moving away from it. To see those costs, the press itself has to come from the X server.

So I'll add a small `Presser`. When `QGuiApplication::platformName()` is "xcb` it opens an Xlib display; otherwise, or if `XOpenDisplay` fails, it keeps the QTest path. Through X, it first moves the pointer onto the button's centre with `XTestFakeMotionEvent`, mapped to global coordinates. It then waits 60 ms so hover repaints are finished and not counted. Only after that does it take the time and send the button press and release with `XTestFakeButtonEvent`, followed by `XFlush`. An external tool such as a separate click program would not let me take the timestamp right before the press inside the same process, which is why this lives in the benchmark.

There are several edge cases. Through X, the press only arrives through the event loop, so the polling loop must call `QCoreApplication::processEvents` on each try. Offscreen, the click is handled synchronously inside the QTest call, so the loop can stay as it is. The floor button must not sit on top of the main window, or the faked click lands on the wrong widget. I'll move it below the window's bottom-left corner, 40 px down. Each Run press activates the main window, puts the focus in the list and waits 20 ms. Each floor press activates the floor button's window and waits 20 ms. The opening wait grows to 300 ms so both windows are mapped before any aiming. Screen coordinates from `mapToGlobal` assume the window is where Qt thinks it is. That probably holds under Xvfb without a window manager, but it is worth a look.

The build will need to link X11 and Xtst for this program. A script should run it under Xvfb with the accessibility bridge on and off. The summary line should say whether the press went through the X server or used Qt test events, and report `QAccessible::isActive()`, so the two runs can be told apart. This goes with the window change that gives Run the focus only after the release, through `MainWindow::eventFilter`, with the button's policy set to tab focus. The benchmark is how I check that the deferral pays off through X.

The benchmark itself is not a pass/fail test. The behaviour it motivates does need pinning down, though. When the starter is called, the focus should still be on the game list. After the click, the focus should be on Run. A press released away from the button should start nothing but still give it the focus. Tab should still stop at Run.